In the progress window, pressing Esc while the period drop-down list is open closes the whole window, when it should only close the list. A keyboard user expects the first Esc to dismiss the open list and a second Esc to close the window.

At present frmProgress builds a QShortcut on QKeySequence::Cancel in connectHandlers and connects it to cmdclose_Click. A window-wide shortcut probably goes through the shortcut system before the focused popup gets its key event. So while the cboperiod list is open, Esc fires the shortcut and the window closes instead of the list. The fix is to drop the shortcut and override keyPressEvent. When the event matches QKeySequence::Cancel, it calls cmdclose_Click and returns. Any other key is passed on to QWidget::keyPressEvent. A key event only reaches the window if no child accepted it first, so an open combo popup keeps its Esc and the window handles only the leftover ones. This needs a QKeyEvent forward declaration and the override declared in the header, and the include changes from QShortcut to QKeyEvent.

One edge case needs a look: any child widget that ignores Esc will now let it fall through to close the window, which is the intended behaviour. The test should open the period popup with focus on the combo and send Esc to the popup view. It should then check that the view hides while the window stays visible, send a second Esc to the combo, and check that the window hides.